The main window has layout and zoom problems. When scroll bars appear or disappear after a zoom change, the paint box changes size but the view window stays the same. The zoom that is shown then no longer matches the zoom the user chose. "Page Width" can also leave the page wider than the visible area once the vertical scroll bar takes its room. The page tab bar can also end up collapsed or hidden. Zoom choices should give exactly the requested zoom for the space that is really left over, and the tabs should stay visible.

Today Page1Click, PageWidth1Click, Extents1Click, ZoomComboBoxSelect and ZoomComboBoxKeyDown all follow the same steps. Each one sets the session's view window, calls SetScrollBars, and repaints. SetScrollBars shows or hides bottomPanel_ and rightPanel_ depending on whether the page fits. When that visibility flips, the paint box grows or shrinks, but the window was computed for the old size. So "Page Width" overshoots by roughly the width of the vertical bar, and a chosen percentage ends up drawn against a different viewport than the one it was computed for. I also suspect the grid in buildCentral has no stretch set on row 0 or column 0. That would let the bottom panel or the tab bar claim space unpredictably, which probably explains the collapsed tab control.

My fix is for SetScrollBars to return true when the panels came or went. The zoom logic then goes into a single applyZoom helper that takes the window-setting step as a std::function. If the bars changed, it forces the layouts to activate so the paint box has its new size, and passes that size to session_->setViewport. It then sets the window again and calls SetScrollBars once more. A second flip is possible in theory. I prefer one bounded retry to a loop that could oscillate between showing and hiding the bars. Extents1Click needs its rendered rects captured before the lambda, so both passes use the same set. I will add column and row stretch to the grid, and call updateGeometry on the tab control after rebuildTabs.

The tests should pin down several things. The tab control should be visible with a real height. After "Page Width", the page's right edge should sit within the paint box width. Selecting 500% should keep exactly 500% with the scroll bars showing. An optional screenshot hook keyed on CORVIX_SCREENSHOT would help with visual checks.